When the secret table fills up, spans are merged. A merged span can then cover memory that cannot be read. Today, once a read inside such a span comes up short, everything after the gap is ignored. Copies of secrets that lie beyond it are not collected for blanking, and registers holding pieces of them are not cleared. Every readable byte of every span should count, wherever the gaps fall.

Right now AddSecretRuns reads each span in 4096-byte chunks and stops at the first short read. That was fine while a span was one readable block. But a span that absorbed its neighbours when the table was full can stretch over unmapped or unreadable pages. Everything past the first hole is then silently dropped. HoldsSecretPiece probably has the same blind spot, since it works from the same spans.

The callers already hold a ProcessMap, so I'll let both functions take an optional `map` and use it to jump to the next readable address after a short read. Stepping page by page without a map could crawl across a huge gap between two far-apart spans. So with a null map I jump straight to the span's end, which keeps the old stopping behaviour. The parameter defaults to nullptr, so existing callers still compile. ClearSecretRegisters must pass report.map through for every general and vector register check.

There are edge cases to handle. A read that returns zero bytes at the very start must still advance, at least one byte past the failed address. A readable region that begins before the current address must resume at the address itself, not at the region's start.

Tests should use a span with two readable regions and an unmapped gap between them, and check three things:
- Runs after the gap are collected.
- A register holding a piece from after the gap is cleared.
- Without a map, collection still ends at the gap.